The app's user-facing text is written for the Mac. It names things like the "menu bar" even when the program runs on another machine. In the break reminders page, the menu-bar-only reminder style still uses the Mac wording. That title should use the words of the machine the app runs on, like the other Mac-specific texts now do.

Right now BreakRemindersModel::reminderStyles walks breakpage::kReminderStyles. It turns each title into a QString with QString::fromUtf8 and passes it straight to option(). Every title is shown exactly as written. The menuBarOnly style's title is Mac wording, so on another platform the tile speaks of something the user may not have.

The other places that carry Mac-only text already go through machineWords().say with a MacText key and the Mac string as the fallback. Examples are the profile menu's "Show in Menu Bar", the favorites guide step and the update message. I'll do the same here, keyed on MacText::menuBarReminderStyle. I'll map only the entry whose mode is ReminderMode::menuBarOnly, so the other styles stay as they are. The selected flag still compares s.mode with the current mode. I'm rewriting only at display time, so the static table keeps its plain UTF-8 strings and nothing that reads it directly changes. I need to include platform/MachineWords.h. A test should check that on the Mac the title comes back unchanged, that only the menuBarOnly tile is changed elsewhere, and that selection is unaffected.